The column lists for the "companies" and "personal" tables are spelled out separately in Security's setup and in the code that copies tables between databases. If one copy changes and the other does not, tables get created with one layout and copied with another. Both places should use a single definition.

Right now Security::initialize fills the member lists companyColumns and personalColumns with literal column names ("Форма", "Наименование", "name" and the nine personal columns, "id" through "director") and passes them to db.createTable. The table-copying code's copiedTables repeats the same literals. The journal's "cards" table already gets its columns from journal::columns(), so the records side should follow that pattern. I will put the two lists in the records text helpers as companyColumns() and personalColumns() and call them from both places, rather than keeping the members or adding another constant next to Security.

Once the two members are gone, their declarations in the header have to go as well. Any slot that still reads companyColumns or personalColumns, such as the old save paths, probably has to move to the shared record-store helpers; I still need to check that. The order of the columns is important because inserts and copies depend on it. A test should pin down that both functions return exactly the lists used today, in the same order.